The failure exit status of fluviagen-import and fluviagen is a bare literal 1, repeated at every error return. Nothing ties these sites together, so the tools could drift apart on what "failed" means to scripts that call them. One shared definition of the failure status is wanted, used by every tool's error paths.

Today the import tool's main returns a literal 1 on four paths: a CLI::ParseError, an --outlet value that parseOutlet rejects, a gis::ImportError from runImport, and any other std::exception. The console front end does the same in printPlan, in runConsole after a CommandLineError, and after the refusal path that waits for the user. The value is the same everywhere only by convention. I'll take it from a shared header, common/Error.h, as common::exitFailure, so every front end names one constant.

The value stays 1, so callers see no difference. I'm not using EXIT_FAILURE from <cstdlib> because a project constant keeps the meaning in one place and can later be split into distinct codes. I leave the success path's return 0 alone. The app.exit(e) path for help and version keeps CLI11's own status. A test should run each tool with a bad option and check that the status equals common::exitFailure. For the import tool, a malformed --outlet is a good case.